Pressing Ctrl+C while the program connects to the application server does not stop it. Each exchange waits out its timeout, and the init attempts and the fallback endpoint keep going. An interrupt should end connecting promptly, and start-up should treat it as the user's choice, not as an unreachable server.

Init calls "init" up to kInitAttempts times and runs betweenInitAttempts between attempts. An interrupt does not break that loop. ConnectServer then tries the fallback endpoint, and it does this even when none is configured. The transport is getting a cancel flag that makes every exchange fail once it is set. Each attempt would then fail quickly, but the loop would still run betweenInitAttempts, which probably waits. So Init has to check transport->Cancelled() after a failed attempt and stop. ConnectServer also needs a way to ask the client whether the failure was an interrupt. I will add a public Cancelled() on AppServerClient that forwards to the transport, rather than exposing the transport itself.

With that in place, ConnectServer can skip the fallback when the flag is set or when no fallback is named. On an interrupt it records Interrupted and shows no message box. A test should pin down that a cancelled flag ends Init after the first failed attempt without calling betweenInitAttempts. It should also check that the fallback is never tried after an interrupt, and that lastError and the previous application information still follow the existing failure rules.